The two settlement paths, the settlement list and a carrier's statement, each build their audit-trail text in their own way. The list's builder lives in the GUI model, and the statement window assembles its text inline. Both trail rows should come from the ledger core, where they can be tested and benchmarked without a window, and their wording and behaviour should stay as they are.

Today `settlementEntry` lives next to `SettlementModel` and takes the whole model. It reads `checkedNumbers`, `checkedCount`, `amountSum` and `freightSum`, drops the skipped numbers, and formats the 结款 row. `StatementWindow::settle` repeats the same removal of skipped numbers and nearly the same string by hand for 对账单结款. I'm moving both builders into the `SettlementSlip` namespace beside `forList` and `forStatement`. They take plain values: ticked numbers, sums, skipped, note, plus the carrier and cents for a statement. A shared helper keeps the ticked numbers that were not skipped, in ticked order. The list row's "勾选" count becomes `ticked.size()`, which probably equals `checkedCount`, but I should check that.

The callers change with it: `SettlementWindow::settle` and the trail benchmark pass the model's values, and the statement window passes its carrier, ticked numbers and cents. The model file no longer needs `QSet` or the audittrail include. A test should pin the exact text for the empty-skipped and skipped cases, and check that the settled order follows the ticked order.